Searching for a frequent word is slow, and a search started right after launch stalls until the word index has finished loading, though the search itself does not need that index. Each search pays again for work that is often unused. It marks every word of every found article for the variants panel, which is usually closed. It scans the whole article list and allocates a fresh result record for every hit. Filling the variants panel walks the whole dictionary. Searches should return quickly and not wait on the index, while results, saved searches and variant lists stay exactly as they are now.

Today PreSearchInit sizes WordIsUsed from the index's wordCount, which means the index must already be there. It then walks every record of m_corpus.allarticles to find the largest Fid, on every search, although the records lie apart in memory. ExecuteSearchOverContent builds a WordMarks, calls marks.mark for each found article and applies the marks at the end, so a search that finds many articles pulls in every one of their wrds2 arrays. AddToSearchResultAYS calls make_unique for each hit. GetIDWords then loops over all of WordIsUsed, running QString::contains against each entry for every used word, and loops over every result's word ids again to fill shlokarray.

Most of that cost serves only the variants, so I want to defer it rather than just tune it. The search will record the found articles in m_unmarked, and a public MarkUsedWords will do the marking when it is first needed. GetIDWords calls it, and by the header's own comment WriteByte does too, though that caller still needs a look. When the index is not yet loaded(), PreSearchInit leaves WordIsUsed empty and sets m_wordsUnsized. A shared sizeWordMarks then waits on WaitLoaded and does the old clear-only-the-marked-words trick. The largest article id is cached against the list's data pointer, its size and MaxArticleID, and recomputed only when one of them differs. That is cheaper than the corpus updating a maximum on every change. It does rely on records not changing their Fid in place. ClearSearchResults keeps the old records in m_spare, and AddToSearchResultAYS reuses one after resetting it to a default TZvSearchResult, so no stale flag or caption carries over.

GetIDWords is where the real work moves, so it needs its own speedup. An EntryFilter replaces the per-entry contains. It hashes each entry's one to three leading characters into an 8 KB bit table and checks real matches only through a sorted table of entry starts. It also drops entries that contain another entry. When the number of articles times 64 exceeds the word count, I test the whole dictionary once into a bit set. Otherwise I test each word lazily the first time it appears. Either way WordIsUsed itself is touched only for words that pass. When searchresults holds exactly the m_unmarked articles in the same order, one pass marks the words and fills shlokarray, prefetching records and wrds2 ahead. If duplicates were hidden or the list was reordered, I mark first and then walk the results as before.

There are a few edge cases. For a loaded saved search m_markedKnown is false, so any word may be marked and the full loop over WordIsUsed has to stay. In the known case m_marked can collect duplicates, so I sort and unique it before building idwords. That also keeps idwords in ascending id order, as the old full scan produced it. The prefetch in the search loop now targets Fid and id_book, which is what that loop reads, instead of wrds2.

The header needs the new members and a note on WordIsUsed. That note says WordIsUsed is complete only after MarkUsedWords, and is empty until then when the search began while the index was loading. Any other reader of WordIsUsed also needs a look, because it may now see the array unmarked.

For tests, the differential test should randomly turn on hiding duplicates and date sorting, so the path that is not a single pass gets exercised and the saved bytes still match the scan. I would add a background-load test in which PreSearchInit does not wait but MarkUsedWords does, and finds a mark for every word of the loaded index.